Saving settings does not work as one unit today. On the settings window's save button, and when the main window closes, each value goes to the store in its own write. If the store refuses partway through, some values end up saved and others do not. The failure report also lists the unsaved values themselves, and these may be private.

Each occasion should reach the store in a single write. If that write fails, nothing should be saved. The report should name only the keys that were not saved, and the save button should tell the user that not everything was saved.

Right now the settings store writes one key at a time through the backend's per-key write. A Batch only groups the failure report, and it reports lines such as "K=default, T=1" or "SETTINGS-Left=1000". Because the writes are separate, the settings-window test can make the store refuse only until the save pushes values into the main window. That produces a half-saved state, which the test then treats as normal. Two things are wrong here: a partial save leaves the store inconsistent, and the report exposes values that may be private.

I am replacing the backend's per-key write with a single write that takes a list of values for one section. A Batch collects values in order, where a later value for the same key wins in the store, and sends them at commit or when the batch ends. A value saved outside any batch is still written at once. The batch's failure report gives the unsaved keys, each once, in first-seen order, for example ": A, B", and it never includes the values. I prefer this over a backend-side transaction wrapped around per-key writes, because one write call is all a backend needs to offer. The fake backend counts writeCalls so tests can check this directly.

In this test, the refused save must cost exactly one write and leave CLI_NAME_TEXTBOX unstored. The main window should still show "cli" and the log location until it closes. The button's tooltip should say "not all saved". In the unreadable-store test, the failure should mention SETTINGS-Left without its values, for example without "other-cli". The close-path tests also need to change. A close should be exactly one write, and the window's failure messages should be checked by key names only.